Settings that name a file or folder, such as the remembered-defaults path, keep a leading "~" as literal text. Their value is therefore not the home folder the user meant. It should expand the way a shell does, from the settings file, an override or the default alike. Other settings should keep their text unchanged. A settings file with a broken edit is refused and the user's text is at risk of being lost, so a copy of it should be kept and named. A runaway huge file should be refused without being read. Advice about where to set things should name the actual settings file.

Today `Settings::value` walks the override, file and default layers and returns the text exactly as found. A default like "~/Library/Tarvelo/TarveloDivozuved/userdefaults.json" for `userdefaults.path` reaches its caller with the tilde still in it. Nothing in the store records which names hold paths. A value from the file or an override gets the same literal treatment. `declaredValues` has the same gap, so the checker would show something different from what the code uses.

Expanding at load time in `loadFile` would miss overrides and defaults. I want it wherever a value is read, whichever layer gave it. Expanding every value is also wrong, because a service address or a command may legitimately contain "~". So a key has to be marked at declaration. I add a constructor taking a marker tag that records the name in a set in the store. `value` and `declaredValues` then run the existing tilde helper from the file library, but only for marked names. To keep the common path cheap, I check whether the text starts with "~" before taking the mutex to look the name up. That also means "/opt/~/swift" stays as written. "~user" follows the helper, so an unknown user's "~nobody-known/x" is left alone. The `userdefaults.path` key in the defaults store gets the marker.

For damaged files, `readFile` currently builds a refusal sentence and returns nullopt for both non-object JSON and invalid JSON. The text the user typed is never kept anywhere. I want a copy beside the file, made through `FileProblems::keepCopyOf`, and the sentence should name it. If the copy fails, the sentence should instead say that no copy could be kept and why. I read errno right after the attempt, assuming `keepCopyOf` leaves it set; that still needs a look. The file itself stays where it is for the user to mend. Reading happens at each start and each reload, so the same damage would pile up copies. Before making one, I scan the folder for names beginning with the file's name plus ".damaged-". Size is compared first, and only then are the bytes read and compared, so an existing identical copy is named instead. A file holding only whitespace has nothing worth keeping and is refused plainly. A link's copy lands beside the link, since the path is the one given.

Both readers now pass `largestFile` to `readRegularFile`. I expect EFBIG back for a file over the limit, and give it its own sentence suggesting the user check it is the right file. The remembered-defaults cache does the same and sets the file aside. The refusal helper gains an optional sentence about the kept copy, slotted between the reason and "The built-in settings are used instead."

Advice elsewhere should say where to set something. `filePath` returns the path actually read, or, before any reading, the expanded support-folder path joined with `fileName`. `whereToSet` wraps it as "in the settings file …" using the elided display form.

Tests should pin several things. A marked key should expand the default's "~", a bare "~", "~/x" and "~root/…" to root's home. An unknown user, an absolute path and an inner tilde should stay unchanged. An unmarked key with the same text should stay literal. `value`, the key's own value and `declaredValues` should agree, and an override should expand too. `namesFileOrFolder` should be true only for the marked name. `whereToSet` should name the file read, or the support folder's file before any read. Damaged text should leave exactly one copy, which is named again on a second read. An oversized file should be refused. The existing huge-value test must drop below `largestFile`, so it uses half of it.